The soak-test harness passes the same fixed login and password around through several layers. The run class holds them and hands them to the uplink pusher, and it also hands them to the service process through a settings struct. This plumbing is noise for values that never vary. The run code should be shorter and easier to read, and the service should still get the same credentials for both the network server and the web interface.

Today CServiceProcess::start takes an SSettings struct with the network-server port, the web port, a login and a password. It writes the login and password into the generated settings.conf twice, once under [server] and once under [webui]. The caller fills the credentials from constants in the soak run's anonymous namespace, and it passes the same pair to the CUplinkPusher constructor. Only the ports actually vary per run. The credentials are fixed, and both the pusher's simulated server and the service have to agree on them. So I want one shared definition, SoakLayout::LOGIN and SoakLayout::PASSWORD, next to the other layout constants that both files already use. That removes the chance of the two sides drifting apart.

With that in place, start takes just the two ports and the struct goes away. The header changes, the pusher's constructor loses its arguments, and the run's constants move out. The SoakLayout header probably needs the two strings added, and it has to be included here. The generated config should stay the same: same sections, with the login and password applied to both server and webui. A test should confirm the service starts and the readers log in with those credentials.